Parsing a long script makes the in-memory model grow much faster than the text. Every dialogue line carries its own full copy of the role's voice spec, any style override, its temporary parameters and its section's room settings. Every section also copies the whole cast table. The model should instead grow roughly in step with the script, with values that are alike held once and shared.

Today read_dialogue copies def->second.synth into each line. A style= line builds a fresh modified copy. Each temporary-parameter set holds its own unordered_map. stamp_section_settings assigns section.room by value into every dialogue, and finish_section copies script.cast. The fix is to hold these values as shared values. The room becomes one SharedValue per section, and the cast table shares its definitions. Neighbouring lines that give the same style override or the same extras should reuse one value rather than each making an equal copy. Interning every value globally would cost lookups on every line. Remembering only what nearby lines hold catches the common run of similar lines cheaply, so I keep a small LineSharing of recent values and pass it through parse_body_line into read_dialogue.

The parse_body_line signature gains the sharing parameter, so every caller has to change. Reader owns one LineSharing across the whole file. A test should pin down that two nearby lines with the same style= end up pointing to one spec. It should also check that a line with a different style still gets its own spec, and that the parsed values stay equal to what they were before.